Labels are to print while the report is still building, with each sheet handed to the printer and then let go as soon as nothing more will be written on it. A cross-tab row that spills over several sheets returns to the sheet it started on. Those sheets must not be finished early, or they print incomplete.

DrawCrossColumns saves state.PageNo as keptPageNo before it lays out the columns, and it probably returns to that sheet after the columns run onto later sheets. The build now calls FinishSheets on each new page. That call finishes every sheet before the current one, or before HeldSheet when one is set. Inside a cross-tab row, the current page can move past keptPageNo while keptPageNo still has to be written on. So the row has to hold its starting sheet for as long as it is being drawn.

I use an rtl::ScopedRestore on page.Build.HeldSheet so the hold is released on every way out of the function, including an exception. I set it to the smaller of the current hold and keptPageNo, because a nested or earlier hold must not move forward. A plain on/off switch for finishing would lose that outer sheet number.

A test should build a report whose cross-tab row crosses sheets, print it while it builds, and check two things. The output must match an ordinary build. No sheet from the row's start onward may be finished until the row is done. After the row, HeldSheet should be back to -1 and finishing should go on as before.